The view's navigation tests carry a check on the line-end indicator pane that has nothing to do with navigation. The check that no line-end style is named when the view has no buffer should sit with the other no-buffer view tests, so each suite covers one concern.

Today ViewNavigation has TheLineEndPaneIsNamedOnlyWithABuffer. It loads text with LineEndStyle::Unix and expects Cmd::INDICATOR_CRLF to be enabled with the text "UNIX". It then calls DetachBuffer and expects the pane to be neither enabled nor given any text. Only the second half is about a bufferless view. The ViewWithoutBuffer test already shows a CTestTextView that has no buffer and checks that bookmark and move commands do nothing. So I extend that test with one more OnUpdateCmdUI call on INDICATOR_CRLF, asserting it is handled, not enabled and has no text, and I rename the test to say so.

One difference matters. That view never had a buffer, while the old test detached one, so the detach path loses this coverage. I also still need to confirm that some other test pins the "UNIX" text with a buffer before I drop the navigation test. The clipboard test is losing its Shift+Delete and Shift+Insert step as well, so I need to check whether another test covers those keys.